Under Wayland the About window does not come out in its intended irregular outline. The mask it sets only limits where it takes the pointer, so the full rectangle is drawn. It should look the same shaped way it does under X.

Right now the About constructor builds a region from the WindowOutline polygon and calls setMask with it. Under X that shapes the window. Under Wayland a mask only decides where the window takes pointer input, so the compositor still shows the whole rectangle with its background. Neither protocol nor Qt will cut the shape for us there. So on Wayland I make the window translucent (WA_TranslucentBackground, no auto-fill) and paint the outline myself.

I still call setMask on both systems, because pointer handling should follow the shape either way. On Wayland I also keep the region in a new member, drawnShape_, and add a paintEvent override. It calls the base class first, then fills rect() with the palette's Window colour, clipped to that region. An empty drawnShape_ means X, where the mask already does the job, so the override does nothing extra. The onWayland() check probably comes from the WindowSystem header. Child widgets draw over the fill as usual. A test should check that the region is stored only under Wayland and that outside the outline stays transparent there.